When a user lacks permission to open a listed USB device, that device's path loses its serial number, so the same instrument gets a different name depending on who lists it. Listed devices should keep their serial-bearing name whenever the system already exposes the serial to every user.

Today a listed device's path is built from `usb_location`, which produces "usb:" followed by the bus, a dash and the dot-joined port numbers. The serial is read only through an open handle, so a device this user cannot open loses its serial. Sysfs already shows the serial to every user, under a directory named by bus and ports. That name is exactly what `usb_location` builds, minus the "usb:" prefix. So I will split out `port_name`, which returns the bare bus-ports string, and have `usb_location` prepend "usb:" to it. Rebuilding the string by stripping the prefix would be brittle. The loop and its separators stay as they are.

A new sysfs lookup in the listing code needs `port_name`, so its declaration has to go in the shared header, which still needs a look. A test should pin `port_name` for a single port and for a multi-port chain, and check that `usb_location` stays its prefixed form.